Adding a product to a dealer's basket through the basket-insert procedure costs two statements even in the common case where the dealer has no line for that product yet. The procedure first reads the existing line and only then writes the new one. When many lines are added at once, each made of one such call, that doubles the work. The common case should be a single statement. Behaviour must not change: a product the dealer already has must still go down the existing update path, and an update of a missing line must still change nothing.

Today `basketInsert` works inside `atomically`. It always runs a SELECT of ID and MIKTAR from KRV_BASKET for the dealer and product, ordered by ID with LIMIT 1. Only after that does it look at `insupd`. If the value is 1 and no row came back, it runs a plain INSERT with eighteen positional values, BEKLET wrapped in COALESCE to 0, and returns. Otherwise it goes on: with no row it returns, since an update of a missing line changes nothing, and with a row it works out the new quantity and updates. So a fresh line, which is the usual case when a batch of products is added, always pays for a lookup whose only purpose is to learn that nothing is there.

I want to fold that check into the write. When `insupd` is 1, I issue an INSERT … SELECT of the same values, guarded by WHERE NOT EXISTS on a KRV_BASKET row with the same CARIID and STOKID. If `db.execute` reports a row written, the call is done in one statement. If it reports zero, the line already exists, and I fall through to the existing SELECT and update logic, which stays as it is. For a present line this costs one extra statement, but that is the rarer case. I also considered reordering the code so the SELECT runs only for updates. That still leaves two statements on the insert path, so the guarded insert is better. An upsert clause would need a unique constraint on CARIID and STOKID that I cannot assume the table has.

The parameters must become numbered (?1 … ?18) so that ?1 and ?2 can be reused in the NOT EXISTS subquery without passing CARIID and STOKID twice. COALESCE(?9,0) for BEKLET stays, and so does the column order. I still need to confirm that `db.execute` returns the count of changed rows and not something else, because the early return depends on that being greater than 0. Running inside `atomically` keeps the check and the write together, as the old SELECT-then-INSERT pair was.

The outcomes must stay the same in every case. With INSUPD 1 and no line, exactly one row is written with the given values. With INSUPD 1 and an existing line, nothing is inserted and the update path runs as before. With any other INSUPD, the insert is skipped entirely and behaviour is unchanged. The caller side (`callInsert`) is also being reworked around ordered parameter lists and clearing the parameters, so I should check that unset parameters still arrive as NULL.

Tests should pin four things. A first add creates one line carrying every value, including BEKLET defaulting to 0. A second add with INSUPD 1 for the same dealer and product does not duplicate the line but follows the existing update behaviour. An update for a missing product leaves the table untouched. Adding many products in a row yields exactly one line per product.